The terminal backend restores the screen when the program is interrupted with Ctrl-C or killed with SIGTERM. Other signals that end a program leave the terminal broken: closing the terminal window, which sends SIGHUP, or pressing Ctrl-\, which sends SIGQUIT. The terminal is left in curses mode with echo off and the cursor hidden or misplaced, and the user has to run `reset`. All of these signals should restore the terminal before the program ends. Once the backend is destroyed, each of them should behave as it did before the backend was opened.

Today `open_terminal_backend` installs `restore_on_signal` for SIGINT and SIGTERM only. It keeps whatever `std::signal` returned in two locals, maps SIG_ERR to SIG_DFL, and passes both to `set_previous_handlers`. The `TerminalBackend` destructor calls `endwin` if the terminal is still open and then reinstalls those two handlers. The handler itself already copes with any signal number: it calls `endwin` when `g_terminal_open` is set and then lets the signal take its normal effect. So the gap is only in which signals get the handler. SIGHUP, from a closed terminal or a dropped session, and SIGQUIT, from Ctrl-\ since `cbreak` keeps it a signal, end the process with the screen still in curses mode.

I could add two more named members and two more locals. That would spread the same mapping over four pairs of lines in four places, and the next signal added would mean touching all of them again. Instead I'll define one constant array of the signals that restore the terminal, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and keep the previous handlers in a parallel array of four function pointers. Installation and restoration each become a loop over the same index, so the two stay paired because they share an order. `set_previous_handlers` will take the whole array. The member array starts as all SIG_DFL, the same default the two single members have now.

Edge cases. A failed `std::signal` returns SIG_ERR. Reinstalling SIG_ERR later would be wrong, so I keep mapping it to SIG_DFL, now for each signal inside the install loop. The array size is written as 4 in a few places. That is a little fragile, and if the signal list grows those sizes must change with it. The comment on `restore_on_signal` names only SIGINT and SIGTERM, so it needs rewording to cover the wider set. The `cbreak` comment about Ctrl-C still holds. I need `<array>` for the new types.

Nothing outside this file should need to change, since `set_previous_handlers` is probably only called here. Whether SIGHUP should really be restored for users who run the program under `nohup` is worth a thought. `nohup` installs SIG_IGN, and replacing that with the restoring handler changes behaviour while the backend is open. That is probably acceptable, because the previous handler, SIG_IGN included, goes back in place on destruction.

A test should open the backend and check that each of the four signals now has `restore_on_signal` installed, perhaps by querying with `sigaction`. It should then destroy the backend and check that each original disposition is back, including a pre-set SIG_IGN. Raising SIGHUP in a child process under a pseudo-terminal and checking that `endwin` ran would confirm the behaviour end to end.